When an a start tag (or a similar formatting element that must close a previous one) appears inside a table while an earlier a is still open before that table, the parser does not treat the earlier a as the element to close. It either misses it or bails out early. As a result, the tree differs from what the HTML parsing rules require, and misnested anchors around tables stay nested. The earlier element should be found from inside the table, run through the adoption agency step, and removed from the formatting list and the open stack.

Right now afe_find first looks for a marker that is not a table marker and bounds the search there. If no such marker exists, it falls back to the nearest marker of any kind, and that can be a table's marker. So with no cell, caption or template marker in play, the table's own marker hides an a that sits before the table, and afe_find returns -1. afe_close_previous also has its own early exit. It looks up the stack from the found element's level, and if anything above it is foreign, a cell fence or an integration point, it returns without doing anything.

The table marker exists so this list can clear what the table held. It is not a scope boundary for finding an a. Only the cell, caption, template, object, applet and marquee markers should bound the search. I'll drop the fallback loop and keep the single non-table-marker scan, and I'll put that reasoning in a comment.

In afe_close_previous I'll remove the stack-walk guard and capture the element before calling adoption. When a table stands between them, adoption can leave the element in place, and its index may also shift. So I'll look it up again with afe_index rather than calling afe_find a second time. I'll remove it from the list if it is still there, then remove it from the stack if it is still open.

Tests should cover an a, then a table, then an a inside the table, and check that the first a is closed. They should also check that an a before a table cell marker is still not found from inside the cell. I still need to look at whether removing the guard changes any foreign-content cases.